Several benchmark programs repeat the same boilerplate for running each measured mode in a forked child process. Each one sets up a Qt application in the child, sends the result back over a pipe, waits for the child and reads its peak resident set size. A second block repeats the same fill-a-table-with-demo-records loop. The copies have already started to drift apart. I want each of these in one shared place, with no change to what the benchmarks print or measure.

In this print benchmark, main loops over "pdf" and "stream". For each mode it opens a pipe and forks. The child builds a QApplication with only argv[0], calls RunOne, writes the Result struct to the pipe and calls _exit with 0 or 1 depending on r.ok, or 3 if the write comes up short. The parent reads the struct, calls wait4 to get the status and rusage, treats the run as ok only if the read was complete, the child exited normally with status 0, and r.pages equals pages, and prints ru_maxrss / 1024 as peak MiB. The spool benchmark has nearly the same block, so I'm pulling it into a helper, bench::RunInQtChild<Result>, in a shared QtChild header. It takes argv[0] and a callable and returns the result, an ok flag and peakMiB.

The helper's ok has to keep every condition the old code checked: a full read, a normal exit and a zero status. The pages comparison is specific to this benchmark, so it stays here and is ANDed on. I'll check that peakMiB still means ru_maxrss divided by 1024. That unit is right on Linux, which reports kilobytes, but the code should keep it rather than quietly switch to bytes. A failed pipe used to return 1 from main straight away. The helper will need its own answer for that, probably reporting the run as not ok, and I'll look at that.

Separately, the demo-record fill loop in the other tools moves into demo::AppendDemoRecords. It gets an optional progress callback so the CLI keeps its every-50000 tty counter. A useful test runs both benchmarks and confirms the table output is unchanged, including the FAILED marking when a child returns non-zero.